The main window offers no way to open the electropalatograph (EPG) tools, so the EPG viewer and its contact-evolution view cannot be reached. Users need an "Electropalatograph (EPG)" command among the tools, the way the other feature modules appear.

The TMainWindow constructor builds its features by calling add_module for each feature module in turn: plots, exchange, planned, and the others. Each module registers its commands and window factories on the app context. There is now a tepgmodule that registers the "epgaction" command in the "tools" group, plus factories for the EPG window and the contact-evolution window. Nothing constructs it yet, so none of that is ever registered. Including its header and adding add_module<tepgmodule>() is enough. I put it after the planned module. I don't keep its return value, since the main window probably doesn't need to reach it directly.

The contact-evolution factory looks up the EPG window through c.windows.window(twindowid::epg) and depends on the EPG window being created first, according to the module's comment. That ordering lives in the window registry, not in where I place the module, but it still needs a look. The module also loads and saves epgwindow.ini in the settings folder, and it skips saving when writes are not allowed. A test should check that the command exists and that it opens the EPG window. It should also check that contact evolution gets the EPG window rather than a null one.